The container's tests rely on real sleeps and timing windows, such as a 200 ms sleeping provider and a 100 ms pump after stop. They are slow and can fail on a loaded machine. I want them deterministic, with a header comment that states the elapsed-time contract plainly, including that the delegate call counts toward a refresh.

Today the header comment spells out the whole refresh sequence. It says each provider is refreshed in order, its store is merged right after, the delegate is told, and only then is the time taken anew. The ordering and merging are already pinned by the test that checks each provider is refreshed and merged in turn. What users rely on is the elapsed time, so I'll shorten the comment to that. Elapsed runs from the end of the previous refresh, delegate call included, or from the timer start or creation. It is monotonic and counts suspend. The 0.8 s example stays.

ElapsedRunsFromTheEndOfTheSlowPreviousRefresh sleeps for real and checks loose bounds. The monotonic-clock test already uses platform::Clock::Override and advances the clock by 0.3 inside a refresh. I'll fold the slow case into it: the 0.3 s spent in the last refresh must not count toward the next elapsed time, while a wall-clock step only moves lastRefresh.

The stop test can call refresh() directly instead of pumping until a tick, and can drop pumpForAWhile. Checking that the old timer is invalid and that timer() is null should cover "no further ticks" without waiting. That lets me remove the thread include and the milliseconds alias.